Redrawing a Gantt chart gets slow when many precedence arcs enter the same end of one task. During a whole-chart update, each arc works out its own lane from scratch: it gathers every arc into that end of its successor, orders them and counts its neighbours. The cost of one successor therefore grows roughly with the square of its incoming arcs. I want a whole-chart redraw to cost about the same per successor as per arc. Every arc must keep exactly the lane, count and offset it gets now, and routing a single arc on its own must keep working.

Today `lane_of` does everything for each arc. It asks the document for the links into the successor, keeps those entering the same end (start or finish) whose predecessor is laid out, and hands the list to `arc_lane`. That function sorts by stack top and then by link, finds the arc, and scans the whole list to count how many arcs on the same side of `successor_top` lie strictly between it and the successor. The list is already shared as one buffer, but the gathering, the sort and the scan still run once per arc. With n arcs into one end, that is about n² log n work, and a whole-chart update pays it for every successor.

The fix is to do the work once per successor end during a whole-chart update. The lanes go in a table indexed by link number. The first arc of a group that gets routed fills in the lanes of its whole group, and the other arcs of the group just read theirs. I will split `arc_lane` into a sort step and a per-entry step, so that the single-arc path and the group path share the same ordering and the same counting. A sorted list also removes the linear scan. For an arc above the successor, the offset is the number of tops in (top, successor_top). For an arc at or below it, the offset is the number in [successor_top, top). Two `partition_point` searches give each count. This is exactly the old condition, including an arc whose top equals `successor_top`, which falls on the below side in both versions. I prefer this over caching inside `arc_lane` keyed by successor, because the chart already knows when it is updating everything. A link-indexed vector with `count == 0` meaning "not yet found" needs no hashing and no extra key.

The table is only valid while rows stay put. The chart update will own it for the length of one pass over the children, point the view at it, and clear the pointer afterwards. Any child that is not an arc marks the table stale, because updating it may move a row. The next lookup then resizes the table to `link_count + 1` and starts again. When no table is attached, `lane_of` falls back to the current per-arc path, so an arc updated on its own behaves as before.

There are several edge cases. A link number outside the table goes straight to `arc_lane`. After a group is filled, a link that was not among its successor's incoming arcs still has `count == 0`, and it must get the default single lane that `arc_lane` returns for a missing link. It must not read as a zero-count lane. Real lanes always have a count of at least one, so zero works as the sentinel. The writer callback bounds-checks each link before storing it. `incoming_arcs` returns a reference to the shared buffer, and the group path sorts that buffer in place. That is fine, since it is refilled on every call.

Outside this file, the header needs the table type, the template `arc_lanes`, and declarations for the two split-out helpers. The chart view needs a pointer to the table and its own child loop in place of `view_update`. One thing needs a look there: the current code returns 1 early when `view_update` fails. I need to check what that return signalled and make sure the new loop keeps whatever behaviour depends on it.

Tests should show that `arc_lanes` gives every link the same lane as `arc_lane` does on the same input. The inputs should include equal tops broken by link number, tops equal to `successor_top`, arcs on both sides, and a single arc. A link absent from the list should get the default lane through the table path. After a row-moving child updates mid-pass, a lookup should reflect the new tops and not the cached ones.